Laying out a very long unbroken line of text, such as a line many megabytes long, is costly today. The layout keeps every character of every line, even when only a small window of the text can ever be seen. Callers that draw through a visible region need layout to cost about one pass over the bytes, and memory only for what actually shows. Otherwise huge texts are slow and memory-hungry to draw.

Today LayOutText takes the text, the DT_* format, maxWidth and a TextMeasure, and returns a TextLayout with the lines and a Height of lines times line height. Every line carries all of its characters, so one enormous line without breaks costs memory in proportion to its length, even though a caller drawing into a clipped rectangle sees only a sliver. I want to let callers pass the visible part of the text's rectangle as an optional argument. I'll default it to a huge extent bounded by kMaxTextExtent so existing callers behave as before.

Lines outside the viewport keep their widths but drop their characters. Inside it, a line keeps only the characters whose cells can fall inside, and each cell is widened by a Reach on both sides so ink that overhangs its cell is not cut off. To do that, lines not broken at blanks are measured without storing characters and then placed only where visible. Lines broken at blanks I place whole, which keeps word breaking simple. Horizontal culling needs real x positions, so with a viewport DT_CENTER and DT_RIGHT have to place each line within maxWidth. Callers that draw aligned text probably need a look so they don't offset the lines twice.

Tests should pin these points. A multi-megabyte single line yields only the visible characters, with the right positions and the full width. Off-screen lines keep their widths. Reach keeps the edge glyphs. The default viewport matches the old output.